Reports and exports that filter by the exercise's period can only get that period as the text "01.01.<exercise>" or "31.12.<exercise>". They need a real date for any day and month of the exercise to bind as a query parameter. A bad exercise should fail clearly instead of quietly matching nothing.

This header gives periodStart and periodEnd, which build period texts from the exercise string. Those fit queries that want dotted text. Code that binds a date parameter, such as the bimester limits the works file probably needs, has to turn the exercise into a QDate itself. It also has to decide what happens when the exercise is not a number. I'll declare exerciseDate(exercicio, month, day) next to the period helpers, so every demonstrative shares one conversion. Adding more text variants for each day and month would not give the caller a date to bind.

The implementation trims the exercise and parses it with toInt. It builds QDate(year, month, day) and checks isValid(). That rejects both a non-numeric exercise and an impossible day such as 31/02. On failure it throws ConvertError with dberr::NotDate, naming the date as dd/mm/exercise with zero padding. It should not return an invalid QDate, because that would bind as null. Tests should cover a plain year, surrounding whitespace, a non-numeric exercise and an invalid day, and should check the error text.